When the game folder already contains an entry named "Lorvex" that is a symbolic link to a folder, Lorvex takes it as its work folder and writes wherever the link points. Copying the sample configurations has a related flaw: a name already present in the work folder as a dangling link is not counted as existing, so the copy goes through the link to its target. Lorvex should never write through a link it did not make. A game that ships such a link should be handled like one whose folder cannot be written. Sample copies should only ever create new plain files.

In ChooseWorkFolder I already fetch `fs::symlink_status(inGame, ec)` into `st`, but the branch that decides whether to use the folder calls `fs::is_directory(inGame, ec)`. That call follows links, so a "Lorvex" link to any directory passes, and if the target is writable it becomes the work folder. The fix is to test `fs::is_directory(st)` on the status I already hold. A link then fails that test. It also fails the `not_found` test in the else-if, so it falls through to the same path as an unwritable game. The comment should say that.

CopySampleConfigurations uses `fs::copy_file` with `skip_existing`. That option decides "existing" by following the destination path, so a dangling link looks absent, and the copy creates the file at the link's target. No `copy_options` value refuses a link at the destination. I'll use a small helper, CopyNewFile. It opens the sample read-only and creates the destination with `O_CREAT | O_EXCL | O_NOFOLLOW`. `O_EXCL` already refuses any existing entry, dangling links included, and `O_NOFOLLOW` makes the intent plain. The helper loops over read and write, checks that each write returns the full count, and checks the result of close. If anything fails after the file is created, it unlinks the partial file so a half-written .cfg never sits there and blocks a later copy. An existing real file is still skipped, which is the old `skip_existing` behaviour. This file probably needs `<fcntl.h>` and `<unistd.h>` if it lacks them.

Tests should cover three cases. First, "Lorvex" as a link to a writable folder: ChooseWorkFolder must not return it, and nothing may be written inside the target. Second, a dangling link with a sample's name in the current folder: it must not be created through, and that name must not be reported as copied. Third, the normal copy must still report the names it copied and give byte-identical files.